When a new log is created and the log file is written but the disk cannot confirm the folder sync, the create window treats this as a hard failure. It shows an error, stays open, and never switches to the new log, even though the files are actually in place. The operator should instead get a warning that the disk could not confirm the write, and the new log should still open.

Today cmd_crea_Click calls createLog and only calls saveUseFile when that succeeds. Any non-empty WriteResult then shows an Error message and returns. So a write that landed but whose folder sync failed blocks the switch, and Use.dat is never updated. The log file exists, yet the program keeps the old log in use. I want to treat inPlaceUnconfirmed(failure) as written. In that case Use.dat is still saved. Its result replaces the earlier failure only if it reports something, so a real Use.dat failure (or its own unconfirmed state) is what gets shown. If nothing stronger arrives, the earlier unconfirmed result stays.

The message icon becomes Warning for unconfirmed and Error otherwise. Only the real-error path returns early and keeps the window open. The unconfirmed path falls through to reset counters and worked countries as it does on success. frm_Sel_Log gets the same pattern. FileErrorText moves to core/common, so the include changes here too.

Tests should cover four cases:
- createLog unconfirmed with saveUseFile clean: one warning, and the new log becomes current.
- createLog unconfirmed with saveUseFile failing: an error, and the window stays open.
- A plain createLog failure: saveUseFile is never attempted.
- Clean writes: no message at all.